On a desktop the picker wheels can't be worked from the keyboard. Arrow keys that nothing else handles do nothing to the picker. A mouse-wheel notch also moves a wheel by a fixed number of points, so it can land one row or two rows further depending on where the wheel stood. The picker should behave like a stepped control. Up and down should turn one wheel by a row. Left and right should move to the neighbouring wheel, starting from the wheel the user last touched. Each mouse-wheel notch should move exactly one row. This matters because keyboard and mouse users need a picker that is predictable.

Today the picker wheel only reacts to touches. It handles drags, deceleration toward a row, and taps on rows above or below the band. Mouse-wheel input reaches it through the generic responder path, which scrolls by points. The responder base now gains two hooks. One is scrollWheelNotches, which by default takes wheelNotch points per notch. The other is takeUnclaimedKey, which UIApplication::sendKey offers to what the key window shows once the responder chain declines a key. The picker overrides neither, so arrow keys are ignored and a notch of 40 points lands on an unpredictable row when row heights differ from that.

For the picker itself, I'll add a m_keyComponent index with accessors. Whenever the user works a wheel, that wheel becomes the key component: when it starts a drag, when a row is tapped, and when it receives a notch. This way "the one last touched" is the wheel the arrows act on. In the wheel, a stepRows(steps) helper starts from shownRow(), clamped to at least 0. It adds the steps, clamps to 0..rows-1, and calls scrollToRow animated and as the user, so that selection and didSelectRow follow the usual settle path. It returns false only when the wheel has no rows. Being at an end still counts as handled, so the arrow doesn't fall through to some other view. scrollWheelNotches uses the rounded y notches as steps. It passes to super only when y is zero, so horizontal notches still scroll normally.

I could derive a row step from the point delta instead, but that just recreates the position-dependent overshoot, which is why a notch equals a row. takeUnclaimedKey first calls reloadIfNeeded, so the wheels reflect the data source. It accepts only plain arrows through UnclaimedKeyRouting::isPlainArrow and returns false when there are no wheels. It also clamps m_keyComponent, because the component count may have shrunk since the index was set. Up and down step the current wheel. Left and right move the index within bounds and return true. With a single wheel they return false, which lets something else use them.

A test should check several things. Down moves one row and reports a byUser selection. Up on row 0 is consumed without a change. Left and right switch wheels and stop at the edges. A single-component picker declines left and right. Touching a wheel retargets the arrows. A notch of y=1 advances exactly one row whatever the row height, and a horizontal-only notch goes to super.